If the app dies during a snapshot swap, after the old database has been renamed aside but before the downloaded snapshot is in place, the next start opens an empty database. The user's book is effectively lost. The next start should take back the set-aside database so the sync resumes from its marks.

Today moveIntoPlace renames the target database to target plus ".replaced", then moves the checked snapshot in. If that fails, it puts the old file back. A crash between the two renames leaves only the ".replaced" file. connectionName then adds a QSQLITE connection and calls open() on the missing path, and it probably gets a fresh empty file. My fix is to make the suffix a single static on BaseSqlObject. moveIntoPlace and the recovery can then never disagree on it. Right before connectionName creates the connection, a private static helper renames path plus the suffix back to path. It does this only when path is non-empty, the database itself is absent, and the set-aside file exists. A failed rename only logs a warning.

I do the recovery at connection creation and not in a separate startup step, because this is the single point where a database gets opened. If the database exists, a stale set-aside file is left alone, since the swap may have succeeded. moveIntoPlace removes such a file before the next swap anyway. The test server also needs a way to offer a snapshot file so tests can drive the swap. A test should leave only the set-aside file and then check that opening a connection restores its rows. A second test should check that an existing database is never overwritten.